Today the chord board only lets me load a chord, by name or in the chord wizard, and look at its fingerings. I cannot ask for the voicings of the chord I am looking at. I want a "Voicings" entry in the ChordBoard menu, on Ctrl+Shift+V, that works whenever a chord is current. I also want a way to jump straight to voicings from the "Chord by name…" dialog. When the chord came from a slash symbol such as C/G, its bass should carry over, but only while that chord is still the current one.

ByNameCommands currently offers two commands, ChordByName and ScaleByName. RunChordByName loads the typed chord when the dialog returns Accepted or kOpenInWizard, and in the wizard case it also emits ChordWizardWanted. LoadChord turns the ReadChord into notes, makes it current through MakeCurrentChord, clears the ChordBoard and emits ChordChanged. The ReadChord's bass is dropped there, so once the chord is current nothing knows it was a slash chord. The calculations window is getting a voicing page that takes a root, an interval mask and an optional slash bass. I need a command and a signal, VoicingsWanted, to feed it.

I will add a Voicings command, enabled through objects_.theory.HasSelection(). It calls VoicingsOfCurrentChord, which reads the root number and mask from MusicTheory and emits them. Keeping the bass means remembering what was loaded by name, so I store root number, mask and bass in loaded_ right after MakeCurrentChord succeeds. Taking the number and mask from theory at that point makes the later comparison line up exactly. The user can change the chord afterwards through the wizard or by hand. So I pass the stored bass only while the current root and mask still match, and kNoPitchClass otherwise. I prefer this to clearing loaded_ on every other chord change, which would mean hooking each path that changes the chord. A root number below zero, or no selection, returns false and emits nothing.

The dialog gets a kVoicings result. I am rewriting RunChordByName's combined condition as an early return so the three accepted results read clearly. A failed load still returns the result untouched. The main frame menu test needs "Voicings" on Ctrl+Shift+V after "Chord by name…". Tests should also pin down that the bass survives only while the chord is unchanged, and that the command is disabled without a selection.